The object finder can only search a picture once at every object size, up to an optional largest object width. Callers that want the big objects first, shown quickly, and the small ones later must search the whole picture twice, or accept that two partial searches group hits differently from one full search. Two things are wanted. First, a search should be able to stop at a smallest object width. Second, it should be possible to carry that search on to the smaller objects afterwards. The combined result must match a single full search exactly: the same merged rectangles, the same strengths and the same counts per classifier.

Today findIn(picture, searchSide, maxObjectSide) derives the fine step and the hit threshold from m_scaleFactor and m_minNeighbors. It collects each classifier's LoadedCascade and makes one call to the vision module's search, and it stores the grouped hits in m_found. Grouping happens inside the module, over the raw hits of every size. So I cannot run the small sizes separately and merge the rectangles afterwards. Neighbour counts would split across the two runs, and rectangles near the split width would come out differently. The module has to keep the grey picture and the raw hits from the first pass, then regroup everything together on the second pass.

So I add a minObjectSide to findIn, defaulting to 0 so existing callers are unaffected. The module returns an opaque KeptSearch in its result when it left smaller objects out, and the finder holds it in m_last alongside the picture size, because rectangles are mapped back to picture pixels. findSmallerObjects hands the kept search to the module's searchSmaller, which uses it up, and replaces m_found with the regrouped whole. smallerObjectsLeft reports whether there is anything to continue. The step, minHits and cascade-list code moves into small helpers, and so does the result handling in takeFound, so both passes share it. The interface changes, so the module entry name has to change too, which makes modules from another build get refused.

Edge cases: m_last must be reset on every new findIn, on addClassifier and on removeAllClassifiers, because a kept search over the old cascades would be meaningless. An empty picture, or a search without a minimum, leaves nothing to continue. The test should cover several split widths, including one above the face's size, where the first pass finds nothing. It should also cover a split combined with a largest width. In every case, after continuing, the rectangles, strengths and counts must equal the single full search.